The navigation command code, like several neighbouring sources, does not match the project's formatter style. Lines run past the column limit and wrapping is inconsistent. As a result, running the formatter produces unrelated churn in later changes. Bring these files into the canonical formatted layout without altering any behaviour, so future diffs stay focused on real edits.

In the NavigationCommands constructor, the `click` helper lambda sits on one long line. It connects a bar button's `QToolButton::clicked` to a handler. In `wireKeys`, the range-for over the three focus-address key sequences (Ctrl+L, Alt+D, F6) wraps partway through the initializer list. Both layouts differ from what the formatter emits. Related sources show the same drift: a macro continuation backslash that is not aligned, `MainMenus m{}` written without a space before the brace, long `ITEM(...)` calls that run past the limit, and trailing comments that are not aligned. So the cleanest fix is to apply the formatter across the set rather than hand-edit only the offending spots. Hand edits would drift again on the next run.

The edits must be whitespace only. In this file, `click` keeps its capture and its `connect` call, the same three `QKeySequence` values stay in the same order, and each still creates a `QShortcut` wired to `focusAddress`. There is no behaviour to test. The real check is that the build is unchanged and that a second formatter pass produces no further edits.